When an FTP location names its own port, as in "ftp://user@host:port/path", opening it still connects to the port stored in the matching profile. The named port should win. Paths built for that slot should keep naming the same host and port, so later navigation reaches the same server.

Today FZConnectFtp fills options.port and options.host only from the profile fields, so a port written into the location is ignored. FZFtpDisplayUrl then rebuilds locations from options.user and options.host. Even if the connection used the right port, those rebuilt URLs would drop it and point back at the profile's server. The profile should still supply the login and TLS settings, but the server should come from the location when it names a port. I parse the location with config::FtpSiteOf, FtpSplitSite and FtpSplitHostPort. Only when the parsed port is positive do I override options.port. In that same case I keep the raw "host:port" text in a new siteHost field on TFtpOptions, leaving options.host untouched.

FZFtpDisplayUrl then prefers siteHost when it is set. A location with no port behaves exactly as before. I could rewrite options.host itself instead. I don't, because host and port are probably used separately for the socket, and folding the port into host risks breaking that. The test should point the profile at a free, wrong port and open a location naming the real server's port. It should expect the open to succeed and the display URL to keep "127.0.0.1:port". It should also expect the remote path to stay "/d/".